The proxy handshake tests are scattered and uneven. The SOCKS4 user-id test only checks the request's tail and ignores the log. The SOCKS4 "proxy closes without replying" case does not check that the connection ends up closed. The HTTP CONNECT endless-header test stands apart from the other refusals and checks nothing but the return code. There is also no test for a proxy that sends a 200 status line and then closes before the header ends. I want each family covered as one case table, with the same checks applied to every row, and that missing case added.

Today the SOCKS4 coverage is split three ways. One test sends an empty user, reads 9 bytes and checks the exact request, the tunnel greeting and three log lines. A separate test sends "alice", reads 14 bytes, and compares only the substring from offset 8 against "alice" plus a NUL. It never checks the log or the bytes that follow the reply. The refusal test has two brace-scoped blocks. The first checks result, open and the error log. The second, where the proxy reads and closes, checks only result and the "Recv CONNECT RESPONSE" log, not that the handle was closed.

I want one SOCKS4 success test that loops over an empty user and "alice". Every check becomes a function of the user: the read length is 9 plus the user's length, and the expected request is the 8-byte fixed header, then the user, then a NUL. The expected request log line puts the user after "USER : ". The response and success lines stay identical for both. This way the non-empty user gets the same full check as the empty one, including that the greeting after the 8-byte reply is left for the tunnel. I loop over std::string values rather than const char* so that size() and the concatenations just work. I tag the ASSERT with the user so a failure says which row broke.

The two refusal blocks become a table of reply bytes and expected log line. The close case is simply an empty reply. I should still look at whether SendBytes with an empty string is a harmless no-op rather than an error, because the lambda now always calls it. The lambda has to capture by reference now that it reads the current row. Since the failure messages lean on the log line, the result and open EXPECTs are tagged with it.

For HTTP CONNECT, the refusal loop is a plain list of reply strings, and the endless-header test sits apart with its own lambda that holds the socket open by waiting on one more byte. I'm folding both into a struct table with reply, a flag for whether the proxy closes right after sending, and the expected log line. Most rows expect "HTTP PROXY ERROR : CONNECT FAIL". The endless header row uses the same line but keeps the connection open. That way the test pins down that the bound on the header length, not an EOF, is what stops the read.

The new row is a "HTTP/1.0 200 Connection established" status line whose header never finishes before the proxy closes. That must not count as success. The row expects "HTTP PROXY ERROR 0 : Recv CONNECT ". I need to confirm the receive path really logs that exact text on EOF and returns -1 with the handle closed, rather than treating the partial 200 as accepted.

One practical detail: the endless-header reply is over 10000 characters, so streaming it into failure messages would bury the output. I'll label each row with the first 40 characters of its reply. Every row then checks the same three things: result -1, the connection not open, and its log line present.